Param map rollouts carry support for TYPE_RADIO groups: descriptor parsing, showing the block's value on the buttons, and storing clicks. We want this support withdrawn for now. Descriptors should accept p_vals only after a list (combo box) control. Dialogs should bind only the control kinds kept in place, and the rollout tests should drop their radio parameter and its checks. The point is to keep the param map surface limited to what we are ready to maintain and test.

The rollout code handles TYPE_RADIO in two places. ShowParam reads the int and checks whichever button's ListValue matches it. StoreCommand looks for the clicked control among the def's controlIds and, on BN_CLICKED, writes that button's ListValue. The descriptor reader has its own piece: a TYPE_RADIO case that reads a count, flags it as malformed outside 0..1024, and then reads that many control ids. ReadListValues also sizes p_vals from either the combo box's item strings or the radio's control ids. To withdraw the feature I take out both rollout cases and the reader case. ReadListValues then takes values only after TYPE_INT_COMBOBOX and reads one per item string. Its malformed message changes to "p_vals without a preceding list control". ListValue stays because the combo box still uses it, but its comment should no longer mention radio buttons.

The test descriptor loses pb_choice and its two radio ids. The combined checkbox/list/radio test becomes a checkbox-and-list test. The InvalidateUI test stops setting and checking the radio. A descriptor that still names TYPE_RADIO probably ends up in the reader's default handling. I need to check what that does, because the count and ids would no longer be read off the va_list. The remaining tests should pin down that the checkbox and the p_vals-mapped combo box still store and show their values.